When an editor offers no tables, the Export CSV and Import CSV buttons in the table tools row still appear, greyed out. This looks like broken functionality. The two buttons should not be shown at all unless there is at least one table to export or import. They should appear only once tables are provided.

Right now the constructor puts Btn_Undo, Btn_Redo, Btn_ExportCsv and Btn_ImportCsv into the row, and all four are visible from the start. setTables only disables export and import when the vector is empty. So an editor that never calls setTables, or passes an empty list, shows two dead buttons next to Undo and Redo. That is confusing, especially now that editors whose state lives only in a model's cells will probably use the history without offering CSV tables.

I'll hide both buttons in the constructor, right after they are added to the row. In setTables I'll switch from enabling them to setting their visibility from whether the list is empty. Because the buttons are no longer hidden only through their enabled state, I need to look at updateButtons to check it doesn't call setEnabled or show them in a way that conflicts. Undo and Redo stay as they are. The header comment on setTables should say that with no tables the buttons are not shown. A test should check that the buttons are hidden after construction, shown after a non-empty setTables, and hidden again after an empty one.